A world that nothing holds any more (not current, no handle, no script value) is never reclaimed, because its own entities and joints hold a strong reference to it. Scripts that create and drop worlds leak them along with everything they contain. A world should go at the next collection, freeing its entities and joints with it, even ones still held elsewhere.

Today TEntity::world is a Ref<TWorld>, and TJoint::world is also a Ref. The world's entities list holds the entities, and each entity holds the world back. That is a cycle, so a dropped world never reaches zero and stays alive. Once the world frees its entities when it ends, the back pointer does not need to keep it alive. I am turning the member into Back<TWorld>, a non-owning back pointer. In the entity constructor I assign the raw pointer. In SetWorld I take a real Ref of the old world from world.get() so it survives while the entity moves. TMesh::MoveWorldLists swaps world temporarily, so it now saves a raw pointer.

The world destructor has to call Clear() first, so held entities become invalid and get a null world rather than a dangling one. Joints take their world from the bodies when attached, not from TWorld::Current(). A live-world list lets tests count what remains. The test drops a world while still holding a pivot and a joint. After collection, only the world and the unheld pivot should be reclaimed, the kept pivot should be invalid with a null world, and the joint should have lost its world and parent.